The two production engines, the per-column one and the by-value one, each describe their job to their inner procedures with their own struct. Both structs repeat the same fields (output buffer, width, rectangle rows, radius, noise, bin base, row window and per-row bin ranges), and each run function fills them by hand from the job and its scratch. The copies can drift apart, and the doc comments already differ in wording. I want one shared description of these common fields, filled in one place, with no change in what either engine computes.

Today ColumnJob and ValueJob each declare Output, Width, Top, Bottom, R, N, Noise and Base, plus RowBase, Rows, RowMinM1 and RowMax. RunProduction and RunValues each fill these from the EqualizeJob the same way: Top is RoiTop, Bottom is RoiTop + RoiHeight - 1, R is KerSize, N is NoiseHalfLength, Noise points at Entries[NoiseReach], and Base, RowBase, Rows and the two row-range vectors come from the scratch. The only real differences are the fields each engine alone needs. ColumnJob has the ring, the bins, ColLo and ColHi. ValueJob has Input, Height, Span, Table, Cols and the Lo/Hi ranges.

The cause is simple duplication. Nothing stops one engine from computing Bottom or the noise pointer differently from the other. The comments on RowMinM1/RowMax are already two separate wordings of the same meaning: the smallest bin row minus 1 (wrapping, so 0xFFFF is none) and the largest, offset by R. That kind of drift is the risk.

I'll lift the common fields into a base struct, EngineRows, and have ColumnJob and ValueJob derive from it. A single SetJobRows fills the base from the job and from the engine's Base, RowBase, Rows and row-range vectors. I could have used a member instead of inheritance, something like a `Rows` sub-object. But every procedure body reads these as C.R, C.Base, C.RowMinM1 and so on. With inheritance those accesses stay unchanged, while a member would touch every kernel, including the per-ISA column procedures. I pass the scratch fields as separate arguments rather than a scratch object because ProductionScratch and ValueScratch are different types. Making this a template would be overkill.

One subtlety: ValueJob used to declare Width and Height together, and Base together with Span. Height and Span stay in ValueJob, since the column engine doesn't use them. Default values have to carry over. Base defaults to 1, Bottom to -1, Rows to 0. Base-class initialisers keep these for both. The field order inside the derived structs changes, but these are plain pointer-and-int aggregates passed to procedures by reference, and I know of nothing that relies on their layout. Still, I should check that no assembly or offset-based code reads ColumnJob, given the per-ISA procedures. SetJobRows stores RowMinM1.data() and RowMax.data(). The comment should say the vectors must hold at least Rows + 2R entries, as before. The pointers stay valid only while the scratch isn't resized after the call. Both run functions already resize before this point, which I should confirm.

Other updates: RunProduction and RunValues drop their hand-written assignments and call SetJobRows first, then set only their engine-specific fields. Any other place that builds a ColumnJob or ValueJob, such as a test harness or benchmark, probably needs the same switch. That still needs a look. The comments move too. The bin-row convention (row 0 collects value 0 and is never read, row v - Base + 1 holds value v) now lives on the base. The ring and column comments keep only what is theirs.

As for tests, the behaviour should be byte-identical. The existing comparisons of each production engine against RunReference, across radii, ROI offsets and noise lengths, should still pass unchanged. I'd make sure at least one case has a nonzero RoiTop and a RowBase other than zero, so a mix-up between Top and RowBase would show. A small check that SetJobRows sets Bottom to RoiTop + RoiHeight - 1 and Noise to the NoiseReach entry would pin the shared arithmetic down directly.